The direct path for opaque transitions (mode 0) still does per-piece setup: it re-checks bounds and re-fetches rows for every piece it copies. I want that setup done once per transition call, so that each piece costs less. The surface path must keep drawing exactly what the piece-by-piece path draws, and the equivalence test should exercise more random cases to show it.

Right now `TransitionPieces::CopyDirect` runs for every 1:1 piece in mode 0. It checks that the rect lies inside the source and writes the clip once through `m_clipWritten`. Then it clamps to `m_directClip` and copies row by row with `GetRow`. I want to decide once in the constructor whether a direct copy is possible. When `call.mode` is 0, I record the dest and source pixel pointers and widths. I turn the fast path off if either pointer is null or if the source is not exactly w x h, because the copy reads pieces inside w x h straight from the pixels.

`Draw` is becoming `DrawChecked`, and its empty-rect early return is moving out. The callers and the new copy routine still need checking. In particular I need to confirm that the clip write and the clamping to `m_directClip` survive, and that the int64 overflow guards still hold. The test in this file compares the surface path against the piece-by-piece path over random kinds, entries and sizes. I am doubling its rounds from 3000 to 6000 so it covers more odd sizes where the source differs from w x h, and more clip edges.